The card-erasing test builds its sample bookings by hand. It writes "Cancelled YYYY-MM-DD" straight into the record's raw bytes at a fixed offset, and it passes a raw check-in mark string. The report itself no longer keeps its own copy of the cancellation layout; it now asks the shared booking rules whether a booking is open, checked in or cancelled. So the test should describe each booking by its state and cancellation date, the same way the rest of the code records a cancellation. Then a change to the record layout cannot quietly leave the test checking a format nobody writes.

In the fixture, the `booked` lambda takes a mark string and a cancellation string. It sizes `booking.stored` to `ReservationRecord::slotLength` and copies the cancellation characters into the slot starting at byte 513. That duplicates exactly what `cancelledOn` in the report used to parse. The report now goes through `bookingState` and `cancellation` from store/bookings.h, so the offset knowledge belongs there. The test should put cancellations in place through the same module, with `markCancelled`. Otherwise it hard-codes a layout twice and could drift from what the writer actually produces.

I'd rather the test say what a booking is than how it is encoded. So I'm giving `booked` a small `Now` enum (Open, CheckedIn, Cancelled) and an optional `CivilDate` for the cancellation day. CheckedIn sets `CheckInMark` to "*", the same as before. Cancelled calls `markCancelled(booking, *cancelled, "Changed plans")`. The old cancelled rows also carried "*", so `markCancelled` probably sets the mark and whatever slot bytes it needs. That is why I drop the explicit `stored` sizing. I should confirm that `withCard` and the store append still work with a booking that has no pre-sized slot.

The five cases and their expected erasures stay the same:
- an open booking past kDays keeps its card;
- one checked in on an arrival kDays+1 ago is erased;
- one checked in kDays-1 ago is not;
- one cancelled on 2026-10-01, even with an arrival in the future, is erased;
- one cancelled on 2026-12-01 is not.

The last two are the ones that matter. They show that the cancellation date, not the arrival, decides when a cancelled booking is done. Now they exercise the real write path together with the report's read path. The dereference of `cancelled` only happens in the Cancelled branch, where every call supplies a date.